The file chooser in the GTK backend frees its native dialog by hand with a g_object_unref at the end of the block. That works, but it is the only cleanup path. Any early exit added later, or any exception thrown in between, would leak the dialog. The rest of the GTK backend is moving to scoped ownership of GObjects, and this dialog should follow: it should be released however the block is left. Ownership should also be clear to readers, including which objects are handed off to the chooser and which lists are freed in place.

Today run_chooser creates a GtkFileChooserNative with gtk_file_chooser_native_new. It keeps a raw pointer and casts it to GtkFileChooser and GtkNativeDialog as needed. It configures modality, multiple selection, overwrite confirmation, the starting folder and the filters, then runs the dialog. If the user accepts, it copies the filenames into `chosen`. The last statement in the lambda is g_object_unref(dialog). The dialog's lifetime therefore depends on control always reaching that line. Building `chosen` with emplace_back can throw, and a throw would skip the unref.

I plan to hold the dialog in GObjectPtr<GtkFileChooserNative>::adopt, the same owner the app-building code now uses for the pixbuf and the website data manager. gtk_file_chooser_native_new returns a full reference, so adopting it, without adding a ref, is correct. Every place that needs the raw pointer takes dialog.get(). The explicit unref goes away because the owner's destructor runs at the end of the lambda.

I am leaving the filters as raw pointers on purpose. gtk_file_filter_new returns a floating reference, and gtk_file_chooser_add_filter sinks it. Wrapping a filter in an adopting owner would unref it a second time, so a short comment will record that the chooser takes it. The GSList from gtk_file_chooser_get_filenames is a list of owned strings. g_slist_free_full with g_free is already the right way to release it in one step, so it stays as it is, with a comment. Behaviour should not change at all. A test should open and cancel the chooser, and open and accept it, in open, multi-select and save modes. It should confirm that the returned paths are unchanged and that no GtkFileChooserNative instances remain alive afterwards.